The fast path for composing covering layers works only when every layer covers the whole canvas. When ElectroFlare's previous frame is stretched to the full width but squeezed vertically, so it does not reach the top and bottom rows, the composer declines. The whole afterglow is then drawn by QPainter's slow path every frame. The wanted behaviour is to compose the rows the picture does cover fully, pixel for pixel as QPainter would draw them, and leave the other rows to QPainter under a clip. The combined bitmap must match a single QPainter draw exactly.

Today `coversWhole` follows the antialiased rasterizer's arithmetic for a rectangle filled through a scale-only transform. The rasterizer treats the rectangle as a wide line between the middles of its short sides, clipped to the device. The check clamps left, right, top and bottom to the device. It requires the first pixel to be fully covered from the device's left edge, the right side to reach past the last column, the top clamped value to sit exactly on `device.top()` in 26.6 fixed point, and the bottom to land exactly on `device.bottom() + 1`. Because of the last two, a picture that stops a few rows short vertically makes `composeCoveringLayers` return false, even though its middle rows are fully covered.

The horizontal requirement stays as it is. The rows are stored contiguously, so a band of whole rows can be composed with the same per-row machinery. The vertical requirement changes to a band test. The function becomes `coversRows`, taking `top` and `bottom` and reporting coverage of rows [top, bottom). The clamped upper edge's fixed-point value must be at or before `top * kFixedScale`, and the clamped lower edge must be at or past `bottom * kFixedScale`. Those `<=` and `>=` comparisons are the right ones. A rectangle that starts before the band covers the band's first row fully, and one that ends after the band covers its last row fully. The old exact equality was really the whole-canvas case of this, because clamping pins the values to the device edges. I rename the local `top`/`bottom` to `upper`/`lower` so they don't shadow the new parameters. The `sameIn26Dot6` degenerate check stays.

I'd rather keep one function than add a second, band-aware one beside the existing one. The old `composeCoveringLayers(canvas, layers)` becomes a thin wrapper passing `0, canvas.height()`, so current callers behave as before. The band overload rejects `top < 0`, `bottom > canvas.height()` and `top >= bottom`. An empty band therefore returns false and draws nothing, as the header promises. `planPicture` threads the band through to `coversRows`. The per-run sample starts `fx`/`fy` are sized by `rows` rather than height and indexed by `y - top`. `runStart` still gets the absolute `y`, because its mapping is in device coordinates. `inRowBands` splits `rows` with pixel count `width * rows`, and the loop offsets by `top`, so threads write only inside the band.

The caller in ElectroFlareTheme picks the band: the ceiling of the target's top and the floor of its bottom, held into [0, h] as doubles first. That way NaN or huge zoom values can't overflow an int cast. If composing succeeds, the painter draws the picture twice, clipped to the rows above and below the band with `IntersectClip`. Otherwise it draws over the full rect as before. Since coverage is decided by the fixed-point test, ceil/floor is only a candidate. If rounding leaves an edge row partly covered, the composer declines and we fall back.

The edge cases are fractional top and bottom edges, edges landing exactly on rows, a band strictly inside the covered rows, a picture extending beyond every row, and an empty band. There are also declines to check. A band that includes a half-covered row at the top or the bottom must decline, and so must a target that falls short of the left edge.

The test should compose a band, paint the remaining rows with QPainter clipped, and demand bit equality with one unclipped QPainter `drawImage` at the same opacity and hints. When the composer declines, the canvas must be untouched.